The plot surface interface still hands picture names to page_complete as std::filesystem::path. The rest of the platform code is moving to the project's own path type for file names. The interface and every surface behind it should take that type. The picture names they see, record and report should stay exactly as before.

Today PlotSurface::page_complete takes a std::filesystem::path. So does each implementation: UnshownSurface, RecordingSurface, the checking surface in the tests, and DrawingSurface, whose drawer path and find_drawing_program also use std::filesystem. I want these names carried by FilePath from platform/files.hpp, so the header includes that instead of relying on <filesystem>. The interface signature changes, so every override has to change with it. RecordingSurface still keeps its pictures as before and builds each entry from picture.string(). The checking surface builds a std::filesystem::path from name.string() locally, because it compares parent_path() against prot_ and checks the file name.

The risk is a behaviour change in how names are joined or cut. The check on the parent folder and the shown file names depend on parent_path and operator/ giving the same results as the standard library. A test should compare FilePath with fs::path across awkward inputs: empty, "/", "//", trailing and doubled slashes, ".", "..", absolute names joined on, and an empty name joined.